Every editor instance runs its own background thread that decodes the front-face images ahead of time at the likely scale. It restarts that thread when the host reports a new scale, and joins it on destruction. With several plugin instances open, each one decodes the same shared images on its own thread. The decoding and resampling logic also sits inside this one editor, so other editors cannot reuse it. I want the ahead-of-time decoding owned once by the toolkit library and shared across instances. The editor should only tell it when it appears, when the likely scale changes, and when it goes away.

Today the constructor ends by calling startDecodingAhead. If EditorSupport::decodesAheadOffThread allows it, that function stores likelyScaleFactor into aheadScale and spawns a std::thread. The thread walks the five front images, largest first, and creates a CBitmap for each. It prepares each platform bitmap at the scale current when it reaches that image and keeps the bitmaps in decodedAhead. It loops again if the scale moved meanwhile. At the end, resampleAhead draws the front panel once into an offscreen context, so the resampled pixels are ready for the first paint. It skips this at scales 1.0 and 2.0. likelyScaleChanged updates aheadScale. If the thread has already finished, it joins it and starts it again. The handoff uses aheadFinished and a compare-exchange so that a scale arriving just as the thread finishes is not lost. The destructor sets stopDecodingAhead, joins, and releases every retained bitmap.

All of this is per editor instance, but the images it warms are shared between instances. Two plugins opened together each spawn a thread that decodes the same resources, and each retains its own extra references. The mechanism is also hard-wired to this editor's image ids, so another editor would have to copy the thread, the restart handshake and the offscreen resampling. That handshake is the most delicate part and the last thing I want duplicated.

I will move the whole mechanism into the library behind a small interface. The constructor calls DecodeAhead::attach and then DecodeAhead::prepare with likelyScaleFactor. likelyScaleChanged just calls prepare with the new scale. The destructor calls DecodeAhead::detach before the existing frame teardown. I am choosing attach/detach over a per-editor object so that one thread and one set of retained bitmaps can serve every live editor. The library can then decide when nothing is attached any more and the work can stop.

The edge cases must carry over intact. The off-thread capability check and the fallback when std::system_error prevents a thread both move with the code. Without a thread, images still decode on first draw. A scale told mid-run must still be picked up at the next image. A scale told just as the thread finishes must still trigger another round. Detach must not leave a thread touching bitmaps after the last editor is gone. Stopping early still matters because the destructor probably waits on the thread. The skip of resampling at 1.0 and 2.0 should stay. The list of image ids has to become something the library can be given or already knows, and I need to look at how that is wired.

In the editor header, the thread, the bitmap vector, the three atomics and the two private helpers all go, along with the thread include. The source loses its includes for the offscreen context, the platform factory and system_error, and gains the new header. The atomic and vector includes stay, because the told-values array and other members still use them. The comment on likelyScaleChanged should now say that it turns the library's thread to the new scale.

A test should pin down several behaviours. Constructing and destroying an editor at once must neither hang nor leak bitmap references. Two editors must end up with a single decoding pass, not two. A scale change after the work has finished must cause the images to be prepared again at the new scale. Detaching the last editor during a run must stop the work promptly. With threads unavailable or off-thread decoding disallowed, the editor must still open and draw normally.